stepwise-review can write a per-student spreadsheet of totals and marking figures across the whole class review, but instructors marking several assignments cannot see how each student did on each assignment separately. They want a further CSV output, asked for with --assignments-csv FILE, giving the same figures with one row per student and assignment. It should be handled like the other report outputs, and using it alone should not print the terminal summary.

Today runReview builds a MarksRun from MarksOptions carrying the marks file, the students CSV, the feedback folder and the report paths. Before that it clears stale temporaries for the html, csv, marks and students outputs. The new assignments CSV path has to go into that cleanup loop, and into MarksOptions, so MarksRun can write it next to the students spreadsheet. MarksRun also needs to know the run's assignments to group answers by them, so I pass a pointer to the loaded `assignments` rather than leaving it on the builtin-only default. Option parsing, the clash check in checkOutputs, and terminalSummary pick up the new flag elsewhere.

The usage text now wraps onto a third line, so usageError's trick of cutting at the second newline would drop "PATH...". I cut just after "PATH...\n" instead, which keeps the synopsis whole however it is wrapped. That does depend on the marker's first appearance being the end of the synopsis, before any option help. A test should check that a usage error prints all three synopsis lines followed by the --help hint. The help test should also match the new opening lines.